The code that turns MIDI byte streams into MIDI 1.0 UMP words keeps its own private rules for which bytes are real-time and how many data bytes follow each status. The same rules are written out again in other places, such as the event code. They should come from one shared definition, so the translator can never disagree with the other byte readers about message sizes.

Today `isRealTime` treats any byte of 0xF8 or above as real-time. `dataLength` works out the data-byte count for each status itself. Channel statuses get 1 for program change and channel pressure (0xC0, 0xD0) and 2 for the rest. 0xF1 and 0xF3 get 1, 0xF2 gets 2, and everything else gets 0. `MIDIEvent::fixedLength` holds a similar table, and the ALSA reframing work needs the same facts. So I want both helpers here to delegate to `MIDIByteReader`. I'm keeping the two helpers as thin wrappers rather than replacing every call site, which leaves the rest of the translator as it is.

The catch is that `MIDIByteReader::messageLength` counts the status byte as well. So I subtract one and clamp to zero whenever it returns 0 for statuses with no fixed length, such as F0, F7 and the undefined ones. The cast to `uint8_t` is then safe. A test should check that for every status byte the translator gets the same counts as before, especially 0xC0–0xDF, F1, F2, F3, F6, and the undefined F4/F5. It should also confirm that real-time detection still begins at 0xF8.